In a report template, a formula that concatenates text can keep doubling its result through chains of formulas until memory runs out. Concatenation should stop with a clear German evaluation error once the text would exceed the allowed text length, instead of exhausting memory.

Right now the Op::Concat case in WerteOhneGrenze turns both operands into text with AlsText and returns their sum, with no check on the size. Forty formulas that each use the next one twice are cheap to write in a template. Once formula results are cached per row, they are also cheap to evaluate. The text still doubles at each level, though, so the result grows without bound. Every other failure here already goes through AuswertungsFehler with a position, so I'll follow that pattern. I'll build both operand texts first and compare a.size() + b.size() against MaxTextLaenge before joining them. Checking before the join means the oversized string is never allocated.

The message gives the limit with German digit grouping via QLocale(QLocale::German), which is why the file needs the QLocale include. A test should run the doubling chain with the & operator and expect FehlerBeimAuswerten, with a message starting "Der Text ist zu lang (mehr als 1.048.576 Zeichen)".